The table-opening tests are hard to read and maintain. Almost every test repeats the same steps by hand: write the image, construct the table file, read the field definitions, size a record buffer, then pull values out through raw buffers. The interop and memo-stream tests each carry their own copy of this setup. I want that setup shared across the test files, and several small tests folded together. Coverage should stay the same or get stronger. In particular, a table whose header runs past the end of the file should be shown to place new records after the header, not just to report zero records.

Right now each TableOpen test builds a TDbfFile, calls ReadFieldDefs into a local TFieldDefs, allocates a string of RecordSize bytes, and reads fields through GetFieldValue into char arrays or int16_t locals. The fixture has two Write overloads, and the failure-path checks live in a lambda inside one test. The Interop fixture has its own Open/Read/Get/Text/Set helpers around a BlobHost. The BlobStream fixture rebuilds the same setup again. Three files repeat one pattern, so I want a single helper in the test support. It should open the table, read the definitions, size the record, and optionally open a memo file. It should also offer Read, Text and Get<T>. It probably also has to stand in as the host object that TMyBlobFile takes, because the memo-stream tests construct streams from it.

In this file the fixture has three helpers. Image(version, records) now takes an explicit record count and uses a TableImage constructor taking version and fields. Open(image, mode) writes the image and returns the opened table. OpenError(image) runs ReadFieldDefs, and on EBinaryDataSetError it checks that both the caller's defs and FieldInfos are still empty, then returns the message. That keeps the "nothing half-built after a failure" check in one place. It also lets me fold the field-count failures (header size 63, 32 + 32 × 256, and the version-5 size 20 that gives −1) into the header-size test. The renamed FieldSpec type (now FieldLayout) and the computed sizes moving inside TableImage::Bytes are support-side changes this file only has to follow.

Some merges actually tighten coverage. The type-table test gains an eleven-character dBase III name as its last field, a one-byte 'C' placed right after the zero-length logical. I set that byte to 'T' and expect the logical to read 0. That covers the old zero-length-neighbour test and the name-width test without separate tables, and the size table's last entry becomes 1. The 32-byte version-5 name keeps its own short test on Image(0x05, 1). The 0xFFFFFFFF record count moves into the repair test, which then expects 12 records and the message with "Hdr : -1".

The short-file case needs the most care. With HeaderSize 60000 and two records, the header count defaults to the record vector's size, so the "Hdr : 2 … expected : 0" message still holds without setting it explicitly. Reporting zero records is not the whole point, though. I open the file read-write and append one 16-byte record, then check that the file is 60000 + 16 bytes. That shows record 0 is placed after the declared header, not inside it.

The record-size-zero test keeps RecordCountFromSize at 0 before the fields are known, and the repair to 16 after ReadFieldDefs. Both it and the short-file test still build TDbfFile directly, because they need the state before field definitions are read, or a write mode without the helper's reading. The cut-header test stays direct for the same reason. The size-repair round trip and the re-read test switch to the helper. In the re-read test, Text(2) must still throw EBinaryDataSetError for an index past the rebuilt two-entry FieldInfos, while defs grows to 4.

The includes for table_file.h, string and vector drop out here, presumably because the support header supplies them. I need to confirm that the support header does include them. The interop file swaps cstdio for cstdlib and gains a CP866 helper. The memo-stream file switches to the shared helper with its own memo path. After that, all three suites should pass unchanged apart from the stronger assertions.